Today the log calls the console window's row-append while it still holds the log lock. That means window code runs inside the lock. This can stall every thread that logs and can deadlock if the window path logs or takes other locks. Console updates should happen outside the lock, and rows must still appear in the order they were logged.

Right now WriteLog takes LogLock() (the queueMutex in the log state). Under that lock it calls console->AppendRow(entry) for each console row and pushes file entries to the writer queue. The header comment says the lock guards "the console feed". Console documents AppendRow as called under the lock so that rows arrive in log order. The lock is what buys the ordering, and the price is that a window call runs inside it.

I'll keep ordering by queueing console rows in the log state under the same lock. Once the lock is released, WriteLog calls Console::RowsQueued. The header needs a function that takes the waiting rows oldest first, and one that drops them so a closed console starts empty. The queue is capped at kConsoleMaxRows, because older rows would fall out of the console at once anyway. The default RowsQueued drains under its own mutex so concurrent callers can't interleave. A window implementation would post a single drain to the GUI thread instead.

Tests should pin down that rows from several threads reach AppendRow in log order, that the queue stays at kConsoleMaxRows, and that discarding leaves nothing to take.